In the cashier's bill-list dialog (TS006), every grid column is a fixed 80 pixels wide. That includes the bill number column. The search field below the grid accepts bill numbers up to 15 characters, but a number that long does not fit in its column and gets cut off. The cashier then cannot read the number they are picking. The bill number column should be wide enough to show the longest number the search field accepts, and the other columns should keep their current width.

Right now TS006's constructor walks a fixed table of field/title pairs and calls addColumn with a width of 80 for each one, including NOID. Separately, limitStoredLength caps EDT_SEACH_NOID at a literal 15. Nothing connects the two numbers, so a 15-character bill number lands in an 80-pixel column and is clipped. I'll give the 15 a name, kBillNumberLength, and use it both for the search field's limit and for sizing the number column, so the two can't drift apart.

The width needs to come from the grid's font, not from a guessed pixel count. The grid_rules header probably already has a defaultColumnWidth that turns a character count plus font metrics into a column width, including the cell padding. Calling it with the grid view's fontMetrics keeps this column consistent with how the rest of the grid sizes itself, which a hand-computed width wouldn't guarantee. I still need to confirm what that helper does for padding and which character width it assumes. Inside the loop I'll pick the width by comparing the field name against "NOID" with strcmp, since the table holds C strings. That means including cstring and the grid_rules header. Every other column stays at 80.

The test should check that, after the dialog is built, column 0's width is at least the horizontal advance of fifteen '8' characters in the view's font plus four pixels, two pixels of inset on each side. Using '8' gives a wide digit that represents a real bill number. A lower bound is enough here, because the helper may add more room than that.